Each speech control in the program creates a speech engine of its own and frees it when the control goes. The voice library behind the engine cannot cope with an engine being freed, or a second one starting, while it is still synthesising a sentence. So opening and closing forms that speak, or having two controls talk one after another, can take the program down. We want all speaking to go through one long-lived engine. A control that starts speaking takes over from whichever spoke before, and one control must never stop or see another's speech.

Right now the TextToSpeech constructor news a QTextToSpeech parented to the control, using the named engine or else the first one available. If that engine's state is Error it deletes it. The destructor disconnects, calls stop() and lets Qt parenting free the engine. That gives one engine per control and a teardown whenever a control goes, and that teardown is the problem. The voice library isn't robust against an engine disappearing mid-synthesis, or against a second engine being created while the first is synthesising. A form with a speech control can close in the middle of a sentence, and that is exactly when we free the engine under the worker thread.

The fix is one engine per engine name for the whole run, held in a function-local static map from name to an Engine record. The record holds the QTextToSpeech pointer, or null if that name can't be loaded, plus the control currently speaking through it. I also cache the failed case, so a broken engine isn't re-created by every control. The obvious alternative is to keep per-control engines and defer deletion with deleteLater or a delay. That still allows two engines to be alive and synthesising at once, so it doesn't address the second half of the instability. Freeing also has to happen somewhere. I register a qAddPostRoutine when the map gets its first entry. It swaps the map out, stops each engine immediately and deletes it. That deletion waits for the worker thread, and by then no window or handler is left to speak. The control keeps the engine in a QPointer, because the control may outlive the post routine and it is not the control's to free.

Sharing brings in an ownership question. All controls connect to the same stateChanged signal, so each one would react to states belonging to someone else's text. onStateChanged therefore returns early unless this control owns the engine, meaning the map's speaker is this control. restartCurrent, which is where speaking actually begins, calls a take-over step. If another control was the speaker, it is told to let go: it clears m_active, m_paused and m_restarting and emits Notify, so its UI stops showing that it is speaking. TtsStop still resets our own flags, but it only stops the engine when we own it, because stopping someone else's sentence would be wrong. The destructor follows the same rule. If we own the engine we clear the speaker slot and stop immediately. Otherwise we leave it alone. Qt drops the connection when the receiver is destroyed, so the explicit disconnect goes away.

Edge cases. SpeakerOf returns null once the post routine has emptied the map. OwnsEngine must therefore treat that as not owning, so destructors running after the application object's teardown don't dereference anything. HasEngine becomes out-of-line and reads the QPointer. The constructor keeps its early exits for no engines or an unknown name, and it only connects when an engine exists. Pause, resume and the other operations still work on m_speech directly, and they probably also need an ownership check. I should look at them before I'm done.

The header needs the new private helpers and the QPointer member. Its comments should explain the single-engine rule and that TtsSpeak takes the engine away from any other speaking control. Other files may need to quit through a path that lets the application object be torn down properly, so that the post routine actually runs.

Tests should check that two controls get the same engine pointer. When B speaks after A, A should go inactive and get a Notify. Destroying or stopping A while B speaks must not stop B. After B finishes, A must ignore the state changes. Destroying a control after the post routine has run must not crash.